Choosing a source file in the test-authoring window has a side effect on the whole program: the process's current directory moves to the folder of the chosen file. The main window keeps a saved directory in its run state so that the folder can be put back later. Anything that resolves a relative path in the meantime sees the wrong folder. The file dialog should leave the current directory alone, so it stays the course folder throughout. The dialog should open in the course folder every time, including at the next opening of the window and when it is cancelled. The built test file must still land beside the chosen source.

Today the authoring window behaves like a classic file dialog that changes directory. When the administrator picks sources/deep/source.txt, QDir::currentPath() becomes that folder. The build then writes the test file there, and the main window's runState().savedDirectory holds the course folder so it can be restored afterwards. The test pins both halves of this: it checks that savedDirectory equals workDir when the window opens, and that the current path is sources/deep after the choice. That is fragile, because for as long as the window is open every relative lookup in the program resolves against the source's folder.

I want the current directory never to move. The dialog should be told explicitly to start in the course folder, and the build should take the target folder from the chosen source's path. It should not rely on where the process happens to be. That removes the need to save and restore the directory. It also fits the broader move away from the shared run state toward the session object that the other tests now query through signedIn(), user() and role(). Keeping the directory-restoring scheme would mean carrying savedDirectory over into the new structure for no good reason.

In the test I need to see where the dialog was asked to open, so the test fixture should record the starting folder of each dialog request. The first choice must produce exactly one request, and it must start in workDir. The folders go through canonical(), so symlinked temporary paths do not cause false failures. After the choice, QDir::currentPath() must still equal workDir exactly. The build must still write the answers into a file beside the source. The existing checks on the stored questions and answers cover that.

The edge case worth pinning is the second opening. The name and path persist, but a new dialog must not start in sources/deep just because that is where the last source was. Clicking the source field and cancelling should therefore record a dialog that opened in workDir. The test name changes from "the directory comes back" to "the directory stays", to match the new behaviour.